When a quiet common-event call ends and hands back its return value, the path still goes through the general after-child handling and an out-of-line lookup. That is per-call overhead on a hot loop. Quiet calls whose kept cells are still current should store their return value and finish directly and cheaply.

Right now RunStartedChild calls AfterChildRun(true) when a quiet child ends. Inside, when returnTarget is set, it tries TakeKeptReturnValue, declared in the commands header and defined out of line in the common-event command file. If that fails, it falls back to SetOperandNumber or SetOperandString. So every quiet return pays a non-inlinable call plus the full general bookkeeping, even when the kept cells are valid. I want a dedicated fast exit, AfterQuietChildEnded. When there is no save load this frame, SceneIndex > 0, and either no return target or the kept-cell store succeeds, it sets CurrentLocation, clears returnTarget and returnSource, removes the first child, and returns whether children remain. Every other case falls back to AfterChildRun(true).

For this to inline, TakeKeptReturnValue moves into fast_forms.h as always-inline, with CallCellsKeptFor (plain inline) and kCommonSelfStart (constexpr) moving beside it. CheckCallCells stays out of line for checked builds only. The declaration leaves the commands header, and AfterChildRun drops its kept-cell branch; its include of the commands header probably goes too. A test should pin down that the return value and the follow-on state match the slow path. That includes string returns at s 5–9, an active value watch, stale generations and a save load in the same frame.